The catalogue and size-string tests have grown into many small cases that each import a couple of videos again and check one thing. Several of them cover the same path through the code: import, remove, refresh. The size-string test is a long run of near-identical assertions. I'd like the suite shorter and easier to read, with each scenario told once. Every behaviour checked today must still be checked: order and de-duplication on import, the pretty-printed XML, removal, refresh dropping missing files, no writes without a catalogue, and empty files starting afresh.

Today the catalogue tests split one lifecycle across four tests. ImportAppendsInOrderOnceAndWritesPrettyPrintedXml imports a, b and a again, then checks the stored paths, the XML declaration, the "<Videos>\n  <Video Path=" indentation and five newlines. RefreshDropsEntriesWhoseFileIsGoneFromListAndFile imports three files, deletes one and refreshes. WithoutCatalogueRefreshAndRemoveWriteNothing and RemoveTakesOutOnlyThatPath are tiny and repeat the same setup. Separately, EmptyCatalogueFileIsStartedAfresh sits apart from CatalogueThatCannotBeReadIsLeftByteForByte, even though both are about what happens to an odd catalogue file on disk.

I want one test that runs the whole story in order. First, before anything is imported, refresh returns nothing and removeVideo on an unknown path leaves no file behind. Then it imports a, b, c, a, d. The repeat of a pins de-duplication and order at once, and the stored list must be exactly a, b, c, d. The byte checks stay as they are, except the newline count. Two entries gave 5 newlines, so with four entries one line per Video means 7. After that it removes d, removes a path that was never catalogued, deletes b's file and refreshes. Both the returned entries and the stored list must be a and c. That shows removal, the ignored unknown remove, and refresh dropping a missing file all in one state. The fileSize of 18 and the 19-character creationDate on the first entry carry over.

One nuance: the old remove test took out the first entry, while this one removes the last, d. The middle entry b is dropped by refresh instead. I accept that because the list check after refresh would still catch an off-by-one in removal, since a and c must survive in order. A separate fixture for that alone isn't worth it.

The empty-file case moves to the end of the unreadable-catalogue test. That test already has a video a and has just shown that unreadable bytes are left byte for byte. Overwriting the file with nothing, then checking that refresh is empty and that importing a yields exactly a, reads as the natural contrast: garbage is preserved, emptiness is started fresh. It must come after the loop, so the byte-for-byte checks still see their own contents.

The size-string test becomes a loop over pairs of byte count and expected text. The value 5368709120 does not fit in an int, so the pair type has to be spelled out as quint64 with a const char* text. Otherwise the braced list cannot deduce a single type. I compare against QLatin1String and stream the byte count into the failure message, so a failing row still names itself. The boundaries stay the same: 0, 1023, 1024, 1048575, 1048576, 1 GiB and 5 GiB.

Nothing in the product code changes; this is test restructuring. The matching tidy-ups in the chart, widget and program tests follow the same idea of fewer, table-driven cases. What the tests must still pin down is every assertion the old ones made: exact path lists, the XML shape, no file written without a catalogue, and the empty-file restart. Each size row must also stay identifiable when it fails.